Reading a file's bytes can stall or run forever when the name points at something other than a regular file. A FIFO in a file's place makes the reader wait for a writer indefinitely, and a device such as /dev/zero never reaches its end. Such names should be refused at once with a clear "not a regular file" error. A folder should still be reported as before, and ordinary files should read unchanged.

Today ReadFileBytes opens the name with O_RDONLY | O_CLOEXEC and calls fstat only to size its buffer when the target is regular. It then reads whatever it opened. Opening a FIFO for reading blocks until some writer shows up, so the call hangs inside open itself. A character device like /dev/zero opens fine but the read loop never sees end of file. Checking the type with stat before opening would race with the name being swapped, and it still would not stop the blocking open. So I open with O_NONBLOCK added, which returns at once for a FIFO, and decide on fstat of the descriptor I actually hold. The flag makes no difference to reads from a regular file. I zero-initialise st, so a failed fstat falls into the refusal instead of testing garbage. A directory keeps going through RaiseOpen with EISDIR. Anything else closes the descriptor and throws EFOpenError with "Cannot open file <quoted name>. It is not a regular file".

I also want a RegularFileExists predicate next to FileExists. FileExists only excludes directories, so it answers true for a pipe. Callers that go on to read the file should probably be checked to see whether they want the stricter test. The test should make a FIFO and check that FileExists is true but RegularFileExists is false. RegularFileExists should also be false for the folder and for /dev/zero. Reading the FIFO must throw with the exact message rather than hang, /dev/zero must throw, and a plain file must still read back its contents.